If a handler behind a signal or window event throws, the error escapes into Qt's event loop and can bring the application down instead of being reported. The repair progress callback in the check-result dialog has this problem. Errors raised there should be caught and reported so the application keeps running.

StartRepair creates a Bar and connects Bar::Active straight to the member slot m_ProgBar_Active, then calls Show() and resets the bar. The surrounding try block looks as if it covers that slot, but the slot runs from Qt's signal dispatch and probably from an event loop inside Show(). An exception thrown there would unwind through Qt frames, which Qt does not support, rather than arriving cleanly at that catch. I could add a try/catch inside m_ProgBar_Active, but that means repeating the same boilerplate in every slot. The rest of the dialog, and several other forms, are moving to the shared Publics::Handler wrapper from shared/EventGuard.h, so I wrap this connection the same way and add the include.

One thing still needs a look: whether the existing catch in StartRepair relies on seeing errors from the progress callback. Once the slot is wrapped, those errors are probably handled at the slot boundary and never reach it. A test should make m_ProgBar_Active throw and check that the error is reported, the application keeps running, and StartRepair finishes.